The tool-form factory switch in ToolFormFactory packs each case label and its return onto one line. That clashes with how the rest of the codebase is being laid out by the project's formatting settings. It should be reformatted to match, with no change in behaviour, so diffs stay clean and the style stays uniform.

Today ToolFormFactory maps kToolChara, kToolSerif, kToolExplorer, kToolMusic and kToolDebug each to a lambda that builds its form and casts it to QWidget*. Any other id falls to default, which returns nullptr. Each case sits on a single line with its return. Files across the project are being brought in line with one column limit and wrapping policy. Some long lines get split, and some short multi-line statements get joined back into one line. Here the output I expect puts each case label on its own line, with the return statement indented under it. The default case is included.

I won't rewrite the switch into a table or a map, even though the uniform shape invites it. This is a layout-only pass, so the mapping, the lambdas, the casts and the nullptr fallback all stay exactly as they are. No call sites need to change. Tests only have to confirm that every id still yields the same factory and that unknown ids still give nullptr.